When I confirm "stop crawling and start pushing" while the crawler is in the middle of checking a page, the stop does not take effect until that page's request finishes. If the site is slow to answer, the stop just hangs. Closing the window while a push request is stuck has the same problem: the close waits on the stalled request. A confirmed stop should end the crawl at once. The page being checked should be dropped rather than kept, and only what was already gathered should be pushed. Closing during a hung push should return within about a second and leave the start button idle.

Right now a confirmed stop is only a flag that the crawl loop checks between pages. In the existing test the click arrives while the crawler is fetching /a1.html. That fetch runs to completion, /a1.html counts as gathered, and the push list ends up as /a.html, /b.html and /a1.html. Because the site in that test answers right away, this never showed a problem. A site that holds the request makes the stop wait for the whole transfer, up to its time-out. A push that hangs holds OnClosing in the same way, since closing abandons the task and joins its thread.

The root cause is that nothing reaches into a blocking transfer. I want the worker thread to put a stop predicate in place for its own transfers, so that HttpFetch keeps polling it and gives up as soon as it turns true. That ends the request at once instead of at its time-out. One option the code suggests is to shorten the task's time-outs, but that would break slow sites that do answer and still would not be "at once". Another is to abandon the thread without joining it, but a detached thread would go on touching shared state after the window is gone. The predicate needs to be scoped to the thread that set it, so requests on other threads are left alone. A separate HTTP thread test checks that: a fetch on a thread without the scope still gets its "ok" body while the flag is set.

The crawl has to change along with this. A transfer that was given up comes back with status 0. The crawl must treat that as "stopped here" and not as a page that was checked. So /a1.html is no longer pushed, and the expectation becomes just /a.html and /b.html. The rest of what that test expects holds as it is: one question box with the same text and count of 2, a single "开始深度抓取URL" log line, and no request for /b1.html. For closing, the push stage needs the same scope, tied to the close as well as the stop, so that OnClosing can end a stuck push. The start button's caption must still be reset to the idle one on that path.

For the crawl test, I extend ClickWhileCheckingA1 with a stall. The server thread clicks, records the moment in clickedAt_, and then sleeps for three seconds before replying. The test requires that the task's Wait returns less than one second after clickedAt_. The timestamp is taken after OnStartClicked returns and before the sleep, so the measured gap covers only the time the stop needs to land. The stall is well over the bound, so a version that still waits for the reply cannot pass by luck. Other uses default to a zero stall and behave as before.

The close test builds a MainController against a settings file whose PushApi points at a loopback socket server. That server reads the request and then waits for up to sixty seconds. The site has depth 0 and quota 10, so a push request goes out quickly. The test polls for up to ten seconds until the push server has seen a request, requires that it has seen exactly one, then times OnClosing against a one-second bound and checks that the start button reads CaptionIdle().

An edge case to watch is the order of checks: the predicate has to be in place before the connect and the send, not only while reading, or a hang during connect would slip through. After the stop, the thread must not retry the abandoned transfer. A retry would start a fresh request and undo the point of stopping.